When a grey page holds a photograph, its darkest and lightest areas come out as solid black or blank white, cut off at tile borders. Photographs should be dithered all the way to their edges, while nearby black-and-white text stays crisply thresholded.

Today faxPage sorts each 16 x 16 tile on its own. A tile is a picture when more than a third of its pixels are mid-tones, meaning grey levels strictly between kMidLow and kMidHigh. Every other tile is thresholded at half grey. A photograph's shadows and highlights have few mid-tones, so those tiles fail the test. They are thresholded into flat black or white, which leaves visible blocks at tile borders. Lowering the mid-tone threshold for all tiles would pull anti-aliased text into dithering. Instead I count, per tile, the pixels that are any shade at all, neither within 8 levels of black nor of white. A tile is "mostly shades" when that count is at least half its pixels. Such a tile joins the picture only if it touches a picture tile, including diagonally, and this spreads with a flood fill from the original picture tiles. Smoothed text is mostly black and white, so it stays out. Isolated shaded areas with no picture beside them also stay thresholded.

The header comment on faxPage has to describe the new rule. The test should build a full black-to-white ramp beside a block of text. It should check that the ramp becomes picture tiles except its first and last columns, which sit mostly within 8 levels of black and white. It should check that the dark band has some white pixels and the light band some black ones. Finally it should check that the text is still thresholded exactly at 128.